The data window and the section preview show some of their words as fixed text, so they do not follow the language the user picks. This covers the OK button, the field labels, the bar-table headers, file dialog titles and filters, and preview captions. Every visible string should come from the translated text table, like the rest of the program.

The TPozycja enum indexes the translated text table. It ends with the printer messages, such as brak_drukarki and wydruk_nieudany, and then with liczba_pozycji, which probably sizes the table. The data window's code calls Tekst with filtr_pliku_danych, nazwa_pliku_danych and the dialog title keys, so those keys have to exist. So do keys for the labels fck, b, bd, bd1, h, bs, t, t1, bd2, t2, fyd and Es, the "nr", X and Y headers, the OK button, and the preview's area and zero-dimension captions. I am putting them right before liczba_pozycji and not spreading them among the earlier groups. That leaves every existing value unchanged and makes the count grow by itself.

Every language's table then needs one entry per new key, in exactly this order. If an entry is missing or out of place, the text shifts or the lookup may run past the array. That still needs a check. A test should compare each table's length to liczba_pozycji, and it should check that the new keys return non-empty text in every language.